Closing a window that holds a long list freezes the whole program while its file is written: no timers fire and the window does not repaint until the write ends. Closing should keep the interface responsive. The window should stay shown but take no commands, the file lock should be released only after the write finishes, and the file on disk must be exactly what a normal save would produce. Searching large lists and listing every item are also slower than they should be and should get faster, with results unchanged, including case folding, escaped values and completed items.

Today saveToFile does everything in one call on the calling thread. It checks that the document loaded, builds the UTF-8 buffer from the header, the list and the labels, writes it atomically with the Mac type and creator, and records mSavedSize. The close path can't hand all of this to a worker, because building the bytes reads the document, which has to stay on the main thread. The disk write is the part that blocks for a long list, and it touches only the bytes and a path.

I'll split saveToFile into three steps and keep its behaviour. documentBytes is const and returns an empty array whenever saveToFile would refuse (no file, no tavlin list, no label list). writeDocumentBytes is static and takes only a path and bytes, so a worker can call it without touching the document. documentWritten records the size, and it is called only after a write succeeds. saveToFile then just chains the three and returns false on empty bytes or a failed write. The window's close path builds the bytes on the main thread, writes them on a thread, and notes the size afterwards. The window also has to wait for that thread in its destructor and refuse menu commands while it runs, so the records stay as they were written. While the buffer is reserved I'll also hand it to MemoryKit::PrepareLargeBuffer, since saves of large documents fill it all at once.

For search, the hot loop in foundInUtf8 tests every byte one at a time when the needle's first character is ASCII. I'll replace that with nextCandidate. It jumps to the next byte that is either the folded letter in either case or any byte with the top bit set. Non-ASCII bytes have to stay candidates because some non-ASCII characters fold to ASCII letters. With SSE2 it compares 16 bytes at a time: the two equality masks are ORed with the bytes themselves, so movemask picks up both kinds of hit. The scalar tail handles whatever is left. The upper case form is derived only for a to z, so the needle's first char is probably already folded to lower case; the old comparison against fold(*p) suggests it is. The skip must not run while a surrogate low half is pending, and the loop must stop cleanly when the scan reaches the end.

The stored-value check also does redundant work. For a plain needle it currently scans for '%' first and only then searches. I'll search the stored bytes first. A miss is final, because decoding only replaces escape codes, and a hit with no '%' in the value is final too. Only an escaped value that hits gets decoded. Non-plain needles keep the old order.

Two smaller gains. getTavlinItemsForLabel with labelRef 0 keeps almost every item, so it can reserve children.size() up front. getTavlinItemsForSearch should test anyValueHolds before isCompleted, since looking up the completion date by name costs more and most items fail the text test. Swapping the two operands of the && doesn't change which items are returned.

Tests should pin down several things. Matches that straddle a 16-byte boundary or sit in the scalar tail must still be found. Upper and lower case first letters must match, and non-ASCII characters that fold to ASCII must still match. Escaped values must match only when decoded. Search with and without completed items must return the same results as before. saveToFile must still refuse an unloaded document. On close, the event loop must keep turning during a held write, the file must hold exactly the bytes handed to the worker and read back as the same document, and the lock must be released only after the write.